The module-properties box (Ctrl+Alt+V) always writes a file's modification date with "/" between year, month and day. On a Big5 (code page 950) system the date should instead use the separator from the locale's date format, so it matches how the system shows file times. Systems with other code pages should keep their current separator.

Right now ShowModuleProperties formats st_mtime with strftime and a fixed "%Y/%m/%d %H:%M:%S". Nothing lets the dialog use another separator. I want a single process-wide date separator that defaults to '/'. Dates the process shows by its own settings, as opposed to the company's, will read it. I will make it atomic and add a setter. In DoCreate, when SystemCodePage() is "950", I will read the locale's strftime date format through a new os::LocaleDateFormat. A parser will take the character between the first two fields. It handles modifiers like E or O, returns '/' for %D and '-' for %F, and returns 0 for multibyte, alphanumeric or blank separators, or when no second field follows right after. If it returns 0 I fall back to '/'. The properties text then uses snprintf with that separator, and the buffer grows to 64 bytes.

Since the value is process-wide, tests must not leak it. The test Environment will save it on construction and restore it in its destructor. One test will pin down that code page 950 under LC_ALL=C sets '/', while 936 leaves a preset '-' alone. Another will check that the properties text follows the separator. The parser also needs its own table of formats.